When stray bytes land between frames, the link reads each as the processor's sign that it lost a write. Each such sign writes the request in flight again, without limit, and the processor answers every copy. A line that makes up signs faster than it answers can therefore pile up writes. The link should write the frame again on a loss sign only a bounded number of times. A loss beyond that bound should wait for the ordinary resend. The end-to-end session test should keep checking that writes stay bounded under this new rule.

Today the transport test shows every loss sign writing the frame again, ten signs giving ten rewrites. The end-to-end test `StrayBytesReadAsLossSignsHaveTheRequestsWrittenAgainBoundedly` expects the longest run of one request in the log to be exactly 2. That works only because signs are taken as in doubt once the line answers more often than it was written, and then allow one rewrite at most. The frame-in-flight record is being reworked to make all write decisions itself. After the rework, a sign for a write of the request in flight writes it again twice at most. A third sign writes nothing and waits for the resend.

With that cap, how many copies a request gets depends on when the stray bytes arrive relative to the reply. In this end-to-end run I can't promise the run is exactly 2. I can only bound it: at least the one rewrite the two stray bytes should cause, and at most the first write plus `LFrameInFlight::kMaxSignRewrites`. I'd rather refer to that constant than hard-code 3. That keeps the test tied to the record's real limit and has it include `link/FrameInFlight.h`. The comment should also change, to say that the signs before the copies' answers stand for the copies.

The rest of the test stays as it is. After dropping repeats, the asked sequence must still equal `TRequestLog::ReadBack()`, and `ExpectEachAnswerHandedOnce` still has to hold. Together these pin down that extra answers are dropped and never taken for the next request's answer.